The MJPEG fixture with oversized pictures has a gap. In the seed variant the closing 9000x9000 picture is simply dropped, so the seed never shows a decoder a frame whose header claims a huge size. That is the case most worth seeding: a picture that says it is large but carries only a small picture's data. The seed should still end with a 9000x9000 picture, but only in its frame header, with a tiny body behind it. The full-size variant stays as it is. The 8200x16 picture in the middle should be a flat image, like the large one.

Today MakeOversizeMjpeg takes a withHugeLast flag. It writes the small pictures from SmallJpeg and drops one 8200x16 SmallJpeg in at the halfway point. Only when the flag is set does it add a FlatJpeg of kFixtureHugeSide by kFixtureHugeSide at the end. With the flag off, nothing large comes last, so a fuzzer starting from the seed would have to invent the header on its own. I want the seed to keep the last slot but make it cheap: a 16x16 SmallJpeg whose SOF0 frame header is rewritten to the huge size. The file stays small and still takes the path where the decoder sizes a huge picture and then runs out of data.

Patching the header seems better than building the seed some other way. Encoding a real 9000x9000 picture defeats the point of a small seed. Truncating the full FlatJpeg would keep most of its bytes. The helper scans from offset 2, past SOI, for the marker bytes 0xFF 0xC0. Height sits big-endian at bytes 5 and 6 after the marker start and width at bytes 7 and 8. The bound i + 9 < jpeg.size() keeps both writes in range. If no SOF0 turns up, for example because the encoder chose a progressive or other frame type, the helper returns an empty vector. The loop already treats an empty picture as failure and returns {}, so that case surfaces rather than writing a wrong seed. Changing both values to 9000 does not change the header length, so no other bytes move.

The flag is renamed wholeHugeLast because a huge-headed picture is now always written; the flag only picks whole or header-only. The declaration and its comment need to change to match, as does the fixture list, which should now say that in the seed only the header claims 9000x9000. Callers that passed false probably still mean "seed", but they need a look. I also switch the middle 8200x16 picture to FlatJpeg, which probably keeps that fixture's size down since SmallJpeg fills a varying pattern.

Tests should pin down two things. Both variants end with a picture whose SOF0 declares 9000x9000. The seed's last packet is far smaller than the whole one's. Existing checks on the oversize fixture need a look too, since the seed now has one more picture than before.